The MQTT driver test fixture loads MQTT.so afresh for every test and unloads it again when the test ends. As a result, each test pays for the library's shutdown, and a test can run while threads from the previously unloaded library are still winding down. Tests should keep the driver library available for the whole run, while each test still gets its own independent driver instance.

Right now the fixture owns a CDriverLibrary member, m_library. In setup it calls Load on MQTT.so, taken from BinDir or the module folder, and then CreateDriverInstance. Teardown releases the instance and calls m_library.Unload(). So every test loads and unloads the shared object. Any threads the library started can still be running while the library goes away and the next test loads it again. That is a cost, and it can also cause races between tests.

I'll replace the member with a function-local static CDriverLibrary inside a private accessor. Setup loads it only when IsLoaded() is false and then creates the instance from it. Teardown keeps releasing the instance but no longer unloads. Instances are already separate: each has its own client id, log directory and settings. Sharing the library should therefore not leak state, though that is worth a check. I prefer a static local to a suite-level SetUpTestSuite, because it needs no extra hooks and loads on first use. A failed load is still reported on every later setup attempt, because IsLoaded stays false. The test to rely on is the existing suite run in a single process, with many tests in a row creating and releasing instances without flakiness.